The unit tests for the 2D and 3D base objects pin down how `update` moves an object on its own. They check exact per-half-second arithmetic and even that a negative elapsed time moves it backward. No game code relies on that. Movement should be covered where the game actually uses it, so these tests stop freezing incidental behaviour.

Today the Object2D test builds a picture at (10, 20) with velocity (2, −4). It checks that update(250) lands it at (11, 18), and that update(−500) then lands it at (9, 22) with z still 0. The Object3D test does the same on all three axes. Both mostly lock in the half-second scaling and the backward-time case. That is an edge nobody probably feeds in, and it would make any later change to update, such as clamping or rejecting negative steps, look like a regression. I'd rather drop both tests than rewrite them around another private formula.

Movement still needs a real check. In the menu-phase test I'll assert the robots' x positions once play starts: robot1 at 5.89 and robot2 at −6.0. Player 1's start lies just outside its limit, so one step moves it there. That covers movement through actual game flow. The 3D test file no longer needs <tuple> once its test is gone. I still need to check whether the 2D file uses <tuple> elsewhere before touching its includes. The draw fixture there stays as it is.